Steam and other launchers can only run the game through one wrapper command. Seewolf has no way to launch a career, run the game command, wait for it to end and then roll back. Between the launch and the roll-back, no other launch or roll-back may get in. The command's exit code should come back to the caller.

RunLaunch does everything at once today. It checks Wine, takes the lock from LockGameFiles, rolls back what an earlier launch left, reads the settings and launches. The lock is a local, so it is released when RunLaunch returns. A wrapper that then runs the game and rolls back afterwards would leave a gap where another launch could change the files in between. I will split RunLaunch. The existing entry point keeps its signature and checks and only takes the lock. A new overload takes a const platform::FileLock& that the caller already holds and does the roll-back and launch, so the wrap command can hold the lock through the game's run and its roll-back. The header needs a forward declaration of platform::FileLock and a comment saying who the overload is for.

The CLI then needs the wrap command with "--" handling. When AutoRollback is set, or the command cannot be started, it should roll back under the same lock. A command that cannot be started gives 127. Tests should pin down several things. The game sees the launched files and its exit code comes back. AutoRollback leaves the game folder byte-identical and the backup folder empty. Without --career the latest career is used. I still need to check that RollBackGameFiles accepts a lock held longer.